When an image with transparency is loaded, partly transparent pixels are blended onto a white background. The blended channel values should come out as the nearest whole number, not drift downward. For example, a nearly transparent grey should become pure white, not 254. The load test should cover this case so the rounding stays correct.

The load test in PictureTest writes a three-pixel PNG: opaque red, fully transparent black and half-transparent blue. It expects 255,0,0 then 255,255,255 then 127,127,255. Every one of those blends lands on an exact integer. For example, zero at alpha 128 over white gives 255·127/255 = 127. So the test cannot tell rounding from truncation. The blend in Picture::Load probably does plain integer division, and that would floor fractional results. I need to check that code and make it round to the nearest value.

To pin this down, I'm adding a fourth pixel: grey 128 at alpha 1. Its blend is (128·1 + 255·254)/255 = 254.502. Rounding gives 255 and truncation gives 254, so this one pixel separates the two behaviours. The PNG width goes from 3 to 4, the stride from 12 to 16, and the expected vector gains 255,255,255. The three existing pixels still land on exact integers, so their expected values stay the same. The JPEG half of the test uses opaque grey and should not be affected by the blend.